Reading a kernel process file such as /proc/self/status through the capped file reader returns little or nothing, because the file reports a size of zero. Files that report no size should still be read to their end, staying under the cap.

Today ReadFileCapped takes the bytes left from file.size() minus file.pos() and reads the lesser of that and maxBytes, plus one. It then keeps reading only while the buffer is within maxBytes and file.atEnd() is false. For /proc files, size() is 0, so the first read asks for a single byte. I suspect atEnd() also trusts that zero size and reports the end, which would stop the loop after one byte. The loop should instead rely on what read() actually returns. I plan to drop the atEnd() check and stop when a read comes back empty or the cap is reached. That handles both a file that grew after its size was taken and one that reports no size. The existing per-read chunk of 64 KiB and the maxBytes + 1 bound stay as they are, so the cap still applies.

The test opens /proc/self/status, asserts its size() is 0, reads it with kLargeCap, and expects the text to contain "\nPid:". That checks the read went well past the first byte. The existing capacity assertions should still hold, since the first allocation is still sized by what the file reports.